Today every row the SQLite-to-Jet 4 converter writes is encoded with all of the table's columns. Access itself keeps rows that were stored before columns were added to a table in their original shape, with a smaller column count, fixed area, offset table and null mask. We need archives that contain such rows, for example to reproduce real-world files and test readers against them. The wanted outcome is a way, driven from the input SQLite database, to mark individual rows of a table to be stored with only their first N columns. The marked rows should land in the .mdb exactly as Access would have left them.

At present `TableDataWriter::encodeRow` takes the row's column count from `columns_.size()`. It sizes the fixed area from `layout_.fixedBytes` and the offset table from `layout_.varColumns`, so every row describes the whole current table. There is no way to say "this row predates columns k..n". Before encoding, `addRow` only checks that the value count matches the column count, and `MdbWriter::addRow` and the SQLite source pass rows through with no further information.

I plan to give `encodeRow` and `addRow` a `storedColumns` count and derive everything from the first `storedColumns` columns. The fixed area ends where the last stored fixed column ends, using `layout_.fixedOffset[i] + fixedSize`, so I keep the table's layout offsets rather than repacking. The var-column count counts only stored var columns, and the null mask covers `(n + 7) / 8` bytes for the stored count. One subtlety is that readers look for the offset table whenever the table has variable columns. So I keep the outer condition on `layout_.varColumns > 0` but write `varColumns` entries plus the end-of-data word. That still emits an offset table with a zero count when none of the stored columns is variable. Recomputing a separate layout per stored count would also work, but it would drift from the table definition's offsets, which older rows must share.

For the edge cases, `storedColumns` of 0 or above the value count is rejected with a runtime_error naming the range. A value in a column beyond the stored count that is not Null is also an error: silently dropping data would be worse. These are runtime errors, so `MdbWriter::addRow` wraps them with the table name and row number. The existing overloads without a count forward `values.size()`, so current callers keep today's behaviour.

The input side needs a way to express this. I'll add an optional control table `sqlite2mdb_stored_columns` with table_name, row_id and columns. `tables()` must exclude it from the archive. `readRows` loads the entries for the current table into a map keyed by rowid, selects `rowid` as column 0 and shifts every value column by one. It then passes either the mapped count or the full size to `onRow`. The table name goes into a single-quoted literal with quotes doubled. I check `sqlite_master` first so databases without the control table still work. The `onRow` signature changes in the header, and the main program forwards the count to `MdbWriter::addRow`. The program's usage comment and the source header should document the control table.

Tests should pin down several things. A row stored with fewer columns must have the right leading column count, a fixed area ending after the last stored fixed column, an offset table with only the stored var columns, and a null mask sized for the stored count. A table whose stored columns are all fixed but that has later var columns must still get an offset table with a zero count. Full rows must be byte-identical to before. Counts of 0 or above the column count must be rejected, and so must non-Null values beyond the stored count. The converter must honour control rows by rowid and must not emit the control table itself.